Rows that use the detail disclosure accessory should respond to taps on the accessory itself. Today, tapping the round "i" or its chevron is treated like tapping anywhere else in the row: the row gets selected, and the delegate has no way to tell the two apart. Apps that use this accessory to open a "more info" screen cannot work as intended.

The wanted behaviour: a tap on the accessory calls the delegate's `tableViewAccessoryButtonTappedForRowWithIndexPath` for that row and does not select it. A tap on the rest of the row still selects it. The path reported must be the row the cell is showing now, even after the cell has been reused while scrolling. The accessory should carry the accessibility label "More Info". When the cell's accessory is set back to none, the whole row must select again.

Right now a cell's accessory is one drawn `AccessoryIndicator` view whose look follows `accessoryType_`. `layoutSubviews` removes the indicator when the type is `UITableViewCellAccessoryNone` or when the type has changed. Because it is a plain `UIView`, it only draws. A touch over it reaches the table's ordinary row handling, which produces willSelect and didSelect. That is why a detail disclosure row can never tell its delegate that the accessory was tapped.

My plan is to draw the detail disclosure as its own `UIControl` that covers both the circle and the chevron. The circle is 22 wide, followed by an 11 gap and an 8-wide chevron. It draws the circle and "i" in the tint colour and the chevron in grey, with a faint fill while highlighted, so pressing it gives feedback. The cell's layout has to create this button for the detail disclosure type. It should keep the drawn indicator for the other types and remove whichever one is stale when the type changes. That includes going back to none, so the full row becomes selectable again.

When the button is tapped, the cell should not rely on an index path it remembered. An easier route would be to store a path on the cell when the data source configures it, but reuse makes that path go stale. Instead, the cell walks up its superviews to the enclosing `UITableView` and asks `indexPathForCell` at tap time. If the cell is not in a table, the table has no delegate, or no path comes back, the tap does nothing. I also need to check how hit testing and the table's own tap handling interact, so that a touch taken by the control never also selects the row.

The test's `Rows` fixture needs a configurable accessory type that it applies in `cellForRowAtIndexPath`. It also needs an override of the delegate method that records "accessory" plus the row name.

The test should check several things:
- Taps near the right edge of two different rows, one on the circle and one on the chevron, each report their own row, and nothing ends up selected.
- A tap further left in the row still produces willSelect and didSelect.
- After scrolling by 20 rows and laying out, a tap on the top visible cell's accessory reports row 20. This proves that reused cells answer for the row they currently show.
- That cell has a subview labelled "More Info".
- After setting that cell's accessory to none and laying it out again, the same point selects row 20.